Writing many small pieces of output, such as one short line at a time, costs more per call than it should. Each small write takes the general joined-write path and several extra checks. Small writes should reach the buffer as directly as possible, with the same output bytes as today.

Today `write` always forwards to `writeJoined` with an empty second piece. For a small count, that means the size decision inside `writeJoined`, then two calls to `append`, the second with a count of zero that `append` returns from at once. So the common small write pays for a function it does not need and a zero-length append.

I will have `write` make the direct-or-buffer choice itself against `kDirectWrite`. Large counts still go through `writeJoined`, and small ones call `append` straight away. I will also take the zero check out of `append`, since it is on the hot path. `writeJoined` then skips empty first or second pieces itself before appending. Any other caller of `append` that can pass zero still needs a look. With a zero count the loop condition is probably false anyway, so the guard mostly saves work.

On the caller side, `writeBytes` moves inline into the header, along with its release of held output, and `releaseHeldPart` goes through it.

A test should pin down that the output is byte-identical across:
- mixed small, threshold-sized and large writes,
- joined writes with an empty first or second piece,
- writes that cross the buffer's flush boundary.